When the inverse transform is given a damaged block (a bad column or bad indexes), the walk from the primary row does not cover the whole block. The rows it never reaches keep whatever the output buffer held before, so bytes from an earlier block can end up in this block's output. Output for bad input should not depend on earlier blocks. The anchor comments should also describe the step as it is actually computed.

In InverseTransform, anchors sit at every row that is a multiple of 1 << shift except the marker's row a, plus the primary row p. Pass 1 walks the segments to learn each one's length and which anchor follows it. Chaining from p then gives each segment its Place, and the running offset `at` is advanced by each Length. Pass 2 writes bytes only for the segments that got placed. For a valid block the chain covers everything and `at` ends at n. With corrupt input the chain can close early or take a wrong path, and then `at != n`. Parts of `block` go unwritten and keep the previous block's contents, because the caller probably reuses the buffer.

I'll zero `block` over n bytes whenever `at != n`, before pass 2 runs. Clearing it every time would cost a full pass on the good path, and this check costs nothing there. Using != rather than < also covers an overshoot. I still need to check whether pass 2 stays inside n in that case. Rejecting the block here would need an error path the function lacks, and a damaged block is presumably caught by a checksum elsewhere. The comments also still mention an AnchorStep, but the step is really 2^shift: at least 2^11 and leaving at most 257 multiples. A test should fill the buffer with a known pattern, decode a column or primary index that gives a short chain, and check that none of the pattern survives.